When the sync rebuilds a card folder on a backup, or completes one there, the folder's "ascmhl" history is never copied, so the backup has no record of its contents. Copy the main drive's history into card folders on a backup that have none of their own. Leave any history already on a backup alone.

Right now the sync skips hidden names, system folders and every card folder's "ascmhl" history. The reason given is that a history belongs to the drive it describes. If a drive check appends a generation on the main drive, that generation must not show up on a backup that wasn't checked. The rule is too broad, though. When a backup's card folder is being rebuilt or completed by the sync and has no history of its own, it ends up with the media but no record. That folder holds exactly the files the main drive's history describes, so the history is correct for it.

I'll narrow the exclusion so it depends on whether the backup's card folder already has an "ascmhl" history. If it has none, the main drive's history is copied along with the media. If it has one, the history is left untouched, which also fits the rule that nothing on a backup is ever replaced or deleted. I'm keying on whether history exists on the backup rather than comparing generations, because comparing would mean judging which drive's record is newer, and that is the thing the old rule was guarding against. The tricky cases are card folders that exist on the backup with partial media but no history, which should get the history, and history that is present but hidden, which needs a look at how the hidden-name filter interacts with it. The header comment needs rewriting to match.

Tests should cover three cases. A new or completed card folder receives the history. An existing backup history is left byte-identical after a drive check appends a generation on the main drive. Hidden names and system folders stay excluded.